Three places in the store ask SQLite whether a table exists: the interval-seal check, the settings-seal check and reading the store identity. Each carries its own copy of the same schema query, and each reads the count a little differently. In the interval-seal check, the "records may have been removed" message is also built in full twice, and two sequence counters track the same value. I want one shared way to ask whether a table exists and a single copy of that message. Reports, problem sequence numbers and behaviour must stay exactly as they are today.

Today `CheckIntervalSeals` returns early on Postgres. On SQLite it runs `kHasTable`, a `count(*)` over `sqlite_schema` with the name `interval_seals` written into the SQL. It goes through its local `Count` helper, passes -1 for both binds and reads the result into an `int64_t`. The settings-seal check does the same for `settings_seal` through `QueryCount` into a `long long`. `ReadStoreId` prepares and steps its own statement for `store_identity`. These are three spellings of one question. I'll put a single function next to `SqliteDb` that takes an `SqlDb&` and a table name and reports a bool. It binds the name as a parameter instead of building the SQL around it, and it returns the statement status. Each caller then loses its constant and its conversion from a count.

The helper sets `exists` to true only when `Step` yields a row whose count is not zero. `count(*)` always returns a row, so the only other outcome is an error, and that comes back through the status. `ReadStoreId` currently returns the step status when the table is missing. With the helper it returns the helper's status in that case, which should be OK, so its early return still happens. Each caller still checks the engine or schema version before calling: the interval check on Postgres, `ReadStoreId` for anything not SQLite. The settings-seal path relies on the schema version, and I still need to confirm that it never reaches this on Postgres.

In the interval check, `last_seq` is assigned from `previous_seq` at the end of every loop iteration, right after `previous_seq` takes the max with `seq`. When the gap check runs at the top of the next iteration, and in the final check after the loop, the two probably hold the same value. I still need to confirm that no early `continue` separates those two assignments. If none does, I can drop `last_seq`, use `previous_seq` in both places, and move the comment "the log's last record that a seal before named" onto it. The reported sequence, `previous_seq + 1`, stays the same.

The message "the <title> ends at interval N-1 (or has no sealed interval), the key has reached M: records may have been removed" is built twice with the same ternary. I'll move it into a small local function in the anonymous namespace that takes the title, the first missing interval and the reached value. The `missing == 0` branch must still read "has no sealed interval", and any other value must print `missing - 1`, so the text stays byte-for-byte the same. I'm choosing a function over building the message once before the loop because the two call sites read `expected` at different times: one inside the loop when a gap appears, one after it.

While I'm in there I'll fix two small things. I'll rewrap the over-long "is not the record that was sealed as its end when interval" string without changing its text. I'll also fix the stray comment above `ends` so it says what the (last seq, interval) pairs are.

Tests should pin the following. The interval check reports a gap at the old sequence and with the exact old wording, both for a gap in the middle and for a trailing gap where `expected < reached`. The `expected == 0` wording is unchanged. A store without `interval_seals` still gets the "has no sealed interval" report. Removing `settings_seal` is still reported as tampering. A store without `store_identity` yields an empty id with OK status.